Two GUI tests open the riru window's context menu by right-clicking the commentary label. Each then picks one entry: 設定判別 (F5) in one test and リーチ目表 (F3) in the other. Both carry the same block of timer, popup-lookup and event-sending code. The duplication makes the tests harder to read and to keep in step, so the right-click-and-choose step should live in one shared place.

Right now the setting-estimate test and the reach-me-table test each hand-roll the same steps. They queue a zero-delay QTimer::singleShot that finds the active popup through QApplication::activePopupWidget, collect every action's text, trigger the one whose text matches, and close the menu. Then they build a QContextMenuEvent at local point (5, 5), map it to global coordinates, and send it synchronously to the "lbyakumei" label. The lambda has to be queued before the event because the menu's exec blocks. If no QMenu pops up, it returns without closing anything. Only the wanted entry text and the path to the riru window differ between the two tests.

I'll move this into a helper in a shared test header, tests/context_menu.h, that takes the target widget and the entry text and returns the offered labels. Both tests keep asserting on that list, so a missing entry still shows everything that was offered. The helper has to keep the exact ordering: the timer is queued first, then the event is sent. It also has to cope with there being no popup at all. Other tests that right-click in the same way are probably worth a look, since they could use the helper too.